The material picker stays open while materials are deleted or purged in the editor. When it is confirmed, it still uses the record numbers it read when the list was filled. It then copies the wrong material, or an empty one. It should copy the materials the user actually ticked, and report any that no longer exist.

Right now fillMaterialRows stores only the record number on each row, and rowRecordNumber reads it back. MaterialPicker's copyMaterialsToSystem and copyPickedIntoMaterialWindow either trust that number or copy the row's text. Every purge renumbers the records, so a picker that stays open points at shifted or vanished records. I could refill the picker each time the editor deletes something, but that throws away the user's ticks. Instead, each row should also carry its material ID in a separate data role, next to the record number. A small accessor returning an optional int64_t gives "no ID" for a null row or one filled some other way. The header only needs that declaration, an added include of optional, and an updated comment on fillMaterialRows.

The picker then resolves each ticked row's ID against the file with findMaterialById when confirming. It skips and names the missing ones, and warns instead of copying blank fields. Tests should cover two cases. First, deleting an earlier material must still copy the ticked one. Second, emptying a whole system must copy nothing and show a message.